Saving DHCP settings is not reliable. When one subnet or reservation fails to write, the request still reports success, and the subnet table or reservation list can be left half old and half new. A request killed partway can lose the whole reservation list. Two requests that arrive together can interleave their writes. A switched-off subnet is briefly written as switched on. Each save should either take effect fully or leave the old settings in place. A failure should be reported with the file that failed, and a second concurrent change should get a clear "busy" error.

Today `applySubnetSettings` goes through the table row by row. For each ordinary row, `applyOrdinaryRow` calls `writeOrdinarySubnet`. That helper writes the subnet switched on, then writes it again switched off if the row is not activated. Any failure is only logged. `QUOMODHCPDecideDisableDNS` runs after every ordinary row. Then `removeUnusedConf` and `removeUnusedInfo` run with their results ignored, and the function returns true. So one bad row leaves the earlier rows written and the later ones not, and the caller hears success. A disabled subnet also spends a moment enabled on disk. `applyStaticSettings` has the same flaw in another form. It deletes the list file, appends each entry through `writeStaticConf`, regenerates the fragment, and always returns true, even when the path is too long. A kill between the delete and the last append loses reservations.

The header now offers `QUOMODHCPSetDhcpServerSubnets`. It writes every fragment and settings file out before renaming any into place, and it honours `isEnabled` directly. I build all ordinary rows into a vector and make one call, so the table changes as a unit. That also removes the on-then-off double write. I turn `applyOrdinaryRow` into `ordinaryRowSubnet`, which only fills a `DhcpServerConf` and reports a tag that does not fit. Keeping per-row writes and adding rollback would mean reading back old files by hand, which the batch call already avoids.

Edge cases follow from this. If a row's tag fails, or a PXE row fails, the loop stops. I still write the rows gathered before it, drop the failing one, and return false. I remove no stale subnets in that case, because removal on a partial table would destroy data. `QUOMODHCPDecideDisableDNS` depends on the name server, not on the rows, so I call it once and only when there is at least one subnet. Removal of stale subnets now checks both results. It does the info files first, so each subnet is switched off before its fragment goes, and it skips an unnamed interface. `shareDnsWithSubnets` gets the same treatment: read all subnets, change the DNS, write them in one batch. For reservations I collect `QuomoStaticHost` entries and hand them to `QUOMODHCPSetStaticHosts`, returning its result.

Concurrency belongs in `runHandler`. A small RAII holder takes `orvLockRequest` before the handler runs and keeps it until the restart returns. The lock is exclusive when `entry.restart` marks a changing action and shared for listings. It waits at most `kLockWaitMs`. On `EWOULDBLOCK` the answer gets a "busy" error and nothing is written. Any other failure blocks a changing action but lets a listing continue unlocked. A writer first calls `QUOMODHCPRemoveStaleTemporaries` to clear what a killed save left, and at the end calls `QUOMODHCPSyncSave`. A failed sync turns the result false. If the handler left no "error", I copy `orvFailure()` into it so the caller sees which file failed.

Temporary files and directories are now created by this program, and the umask inherited from the web server is unknown. So `main` sets `umask(022)` to keep them from being writable by others.

Tests should cover several points. A failing subnet write returns false with "error" set, and the old files stay untouched. A bad tag in the middle of the table writes the earlier rows and removes nothing. A disabled row never appears with `enable` set to yes. `QUOMODHCPDecideDisableDNS` runs once per save and not at all for an empty table. A second changing request during a held lock gets the busy message. A failed reservation save keeps the old list. Leftover temporaries are gone after the next changing request.